Every interface header repeats the same boilerplate by hand: the interface id constant, the `Extends` alias and a protected defaulted destructor. This is noisy, and it is easy to get wrong when a new interface is written. Interfaces should be declared in one uniform line that carries the name, base and id, with the same behaviour as today.

Today `IZorBuffer` and `IZorBufferV` each declare `static constexpr uint64_t kIid`, `using Extends = ...`, and a trailing `protected:` block with `~IZorBuffer() = default;` or `~IZorBufferV() = default;`. The same pattern appears in eighteen other interfaces. Because it is copied, one header can drift from the others, for example by missing the protected destructor or naming the wrong `Extends`. I want to fold all three into `ZOR_INTERFACE(Name, Base, iid)`, placed where the id used to be. The class name has to be an argument because the destructor needs it. Whether the macro already exists or still has to be defined in the base header needs a look.

The main catch is access. If the macro declares the protected destructor, it must switch back to `public:` afterwards, or every pure virtual after it, such as `GetSize` and `Resize`, becomes protected. The iids must be copied unchanged, since they probably identify interfaces across module boundaries.

Tests should check with static_asserts that `kIid` and `Extends` match the old values, that the destructor is still not publicly accessible, and that the methods remain callable through an interface pointer.